Thinning an old history file still happens on the GUI thread. Opening the file takes a thinning step, so does every recorded search, and the window's timer takes more. Each step is kept small so the window stays responsive. Even so, a large file of a million rows needs a very long run of steps, and the window has to skip steps while the log is copied into the file. I want all of the file's upkeep, both the log copy and the thinning of old rows, to happen off the GUI thread. The window should only record and query, and never drive or wait on tidying.

Today `HistoryStore` runs on the GUI thread. It already moves one part of upkeep away: `WalCheckpointer` owns a thread and a connection of its own, and copies the write-ahead log into the file when asked. It resets the log afterwards by writing the user version. Thinning is different. `Open` and `Record` each take a step through `Thin`, which calls `ThinTier` and `FoldIntoPrevious` with statements kept in the `kept_` map. Each step looks at up to `kHistoryThinRowsPerStep` rows. `CopyingLog()` exists so the window's timer and a record can skip a step while the checkpoint runs. Without that, steps would grow the log faster than it is copied, and the log would never start over. The benchmark measures exactly this pattern: longest step against a 16 ms goal, and a count of steps over 8 ms.

The problem is the design itself. Every step is GUI time, and the window has to choreograph it around the checkpoint. Keeping steps small bounds each pause, but it stretches the total thinning of an old file over a great many timer ticks.

My plan is to replace `WalCheckpointer` with a single `HistoryUpkeep` thread that does both jobs. Running two background threads, one for the checkpoint and one for thinning, would bring back the coordination problem in another form, because thinning must not outrun the copy. On one thread the two jobs are serialized naturally, since a step simply cannot run while the log is being copied. `Open` and `Record` then only hand the thread the time as of which to thin. `CopyingLog()` becomes `Tidying()`, which is true while the thread has either a copy or old rows left.

Thinning needs its kept statements away from the GUI thread. So I'll pull the statement map out into a `StatementCache` type rather than keep a bare `std::map` on the store. It can probably be used per connection. `ThinTier` and `FoldIntoPrevious` leave the class's private section and move to where the thread can run them. `Thin` stays public, documented as the step the store's own thread takes, so tests can still drive single steps. `Close` needs a `StopUpkeep` first, so the thread is joined before any connection or statement it relies on goes away. The locked-file case still has to work: a file another program holds opens without setup, and thinning starts once a later record sets it up.

The GUI connection now shares the file with a thread that writes. That means a record can meet a busy file while a step holds it. This is the existing path: the row waits in memory for the next search. The header comment about steps lasting "a few milliseconds on the GUI thread" becomes "holds the file a few milliseconds", since that is now the cost a record can bump into.

Everything that called `CopyingLog` moves to `Tidying`, including the window's timer, which probably no longer needs to take steps at all. In the tests, the helper waits on `Tidying`. The prune-by-age test must wait after the second store opens, because the pruning no longer happens inside `Open`. The benchmark changes its question. Instead of step length, it records and queries a route every 20 ms while the thread thins a million rows. It reports median, 99th percentile and longest latency against the 16 ms goal, how many rows met a busy file, the time `Open` takes, and how large the log grew.